The date picker currently lets a person choose any day, even when the caller only accepts dates within certain bounds, such as not before a given start. Callers should be able to limit the offered days, so that an out-of-range date can't be confirmed and need not be rejected afterwards.

Today AppWindow::pickDate takes only an optional initial date and forwards it to WindowDialogs::pickDate. The DateDialog selects that day and accepts whatever the calendar shows, whether by OK or by a double click. Nothing expresses bounds, so a caller has to validate afterwards and re-prompt. I want the abstract Window::pickDate to take a range with optional ends, defaulting to open. Existing callers then compile unchanged. AppWindow's override declares the same default, because default arguments are bound statically and a call through the AppWindow type should behave the same way.

The dialog starts at the initial day clamped into the range. It keeps OK insensitive whenever the selected day falls outside the range, which also covers month changes. A double click outside the range is ignored, and a label shows the bounds. ScriptedWindow needs the same new signature. It should record the initials and ranges it receives, so tests can check that callers pass the expected range. The contains and clamp helpers also deserve their own tests: open ends, days at the exact ends, and days before and after the range.